The noise image helper in the test utilities mixes `unsigned` loop counters with `std::size_t` pixel offsets when it writes channel values. This draws sign/width conversion warnings on stricter builds. The helper should build cleanly with warnings enabled and generate exactly the same images as now.

The `noise` helper walks the pixel buffer with a `std::size_t` index `i` and steps it by `bytes_per_pixel(type)`. Inside that loop it iterates channels with an `unsigned` counter `c`, capped by `channels` (also `unsigned`), and writes to `p[i + c]`. That addition mixes widths, and the conversion diagnostics on 64-bit builds likely complain about it. The fix is to declare both `channels` and `c` as `std::size_t`, which matches the type of `i` and of the buffer indexing. Casting at the index site would also work, but it adds noise and leaves the mismatch in place. `channel_count` probably returns a small integer, so widening it loses nothing.

In the value expression `colour * (c + 1) % levels`, `colour` and `levels` are `unsigned`, so the result now becomes `std::size_t`. The later `static_cast<std::uint8_t>` still truncates it the same way. Channel counts are tiny, so the arithmetic does not change. A test should check that the generated pixels match the previous output for each pixel type.